Destroying a source voice from inside one of its own callbacks, or from another voice's callback during the same mixing pass, does not work cleanly today. The pass can still deliver callbacks to a voice that is already destroyed, and the cleanup at the end of the pass can drop some destroyed voices and never free them. Callers should be able to call DestroyVoice from any callback and trust that the voice gets no further callbacks and is freed once the pass ends. XAudio2 allows this pattern, so games rely on it.

Right now callPassStart checks only calling_ before invoking OnVoiceProcessingPassStart, and deliverEnds checks only that callback_ is non-null before sending OnBufferEnd. A voice destroyed earlier in the pass, by its own pass-start callback or by another voice's, still gets its remaining callbacks, and the client may already have released the callback object. Both need to check destroyed_ as well. In passEnd, unpinned destroyed voices go into a local doomed array sized XAUDIO2_MAX_QUEUED_BUFFERS, and anything past that size is never deleted. That cap is arbitrary and has nothing to do with how many voices can die in one pass.

I don't want to swap that array for another fixed or growing buffer. passSources_ already holds every voice in the pass. Under the mixer lock I can decrement each pin and set to nullptr every entry that is still pinned or not destroyed. After notifyUnpinned, I delete whatever is left (deleting nullptr is harmless) and clear the list. That covers any number of doomed voices and leaves passSources_ empty for the next pass.

The mixer has a related issue. removeClient waits for a client's pins to drop, and when it is called on the mixing thread from inside a pass callback, the pin it waits on belongs to the pass on that same thread. There it should probably null the client's entry in passClients_ and return. mixQuantum then skips null entries in passStart, render, passEnd and the pin decrement. The test should run a voice that stops itself next to one that destroys itself on its third pass start. It should check that each callback counts exactly 3 passes, with no extra callback after destruction, that the destroyed voice pointer was cleared, and that mixing keeps running afterwards.